The file tests for reading ahead and for writing batches behind are meant to exercise the background reader and writer threads, but they run at the default I/O sizes, so they need large data to get there. Output now starts its writer thread only after a few batches are written in place, so these tests should reach the threaded paths with small inputs, and leave the global sizes as they found them.

Both tests size their data from `ioSizes().window`: 40 windows (and 40 windows plus 77 bytes) for the reader, 24 windows plus 300 bytes for the output test. Their comments say the output test needs several MiB so that most batches go to the writer's thread. With the defaults, that depends on batch and window sizes I would rather not rely on. `OutputFile::flush` is also changing so that the first `writeBehind` batches are written in place before an `IOQueue` thread is made. At default sizes the output test would probably spend more of its data before the thread starts, and might barely touch it at all.

I will add a small RAII guard, `SmallIO`, and construct it at the top of both tests. It sets a 16 KiB window, readAhead 3, a 32 KiB batch, copyBelow 4 KiB and writeBehind 2, so read-ahead and write-behind both begin within a few hundred KiB. It restores the saved sizes in its destructor. The saved copy is a default member initializer, so it is taken before the constructor body changes anything. Changing the window size also empties the new buffer pool in `takeBuffer`, which is harmless here. The tests must still check that the reader returns the same bytes as from memory wherever it moves, and that strings and in-memory chunks reach the file in order while most batches go through the writer thread. I will also reword the output test's comment to say "many batches" instead of MiB.